The dump command opens every file twice: once to read the ID3v2 tag and again to read the 128-byte ID3v1 trailer. On large batches this doubles the opens. It should read the trailer through the file the tag read already has open. A failure while reading the trailer must still fail the whole read, and nothing from it may be taken over.

Right now Id3v1::ReadTag opens FileName itself in ReadWrite mode. It checks that the size is at least Size, reads the last Size bytes with readExactAt, and closes the file before parsing, so a failed close fails the read. It tests only the first byte for 'T'. I want a second entry point, ReadFrom, that takes an already-open io::File and does the same work without opening or closing anything. The size check and the tail read then belong in one shared helper in an anonymous namespace, so the two paths cannot drift apart. ReadFrom still empties the fields first. It still throws ShortRead on a short file, and it keeps the 'T'-only test.

Around this, ID3v24::ReadTag gets an optional callback that runs on m_file before the close. It has to run whether or not the ID3v2 header is readable, because untagged files still carry trailers. Dump then uses that callback instead of a second Id3v1 open. Tests should check that the callback sees an open file both with and without a tag, and that a throw from it leaves the earlier comments in place.